Converters get only a file path, so each one reads the file from disk itself. Callers should be able to hand a converter the file's bytes for both the check and the conversion. Path-based callers should keep working, and unreadable files should still fail with their cause.

The FileConverter interface is moving from Check and Convert on a u16string path to versions that take the file's bytes. In this test file, GatedConverter's Convert takes src and calls ReadBytes(ToFsPath(src)) only after the gate lets it through. It then writes those bytes to out, so the test output is a copy of the input. Both overrides have to match the new pure virtual signatures or the class won't compile.

The least intrusive fix is to take the bytes directly as the parameter, named bytes, and drop the read. The gating logic stays as it is: the onGuiThread check, the started counter and the wait on allowed. The Write call then uses the span's data and size unchanged. Reading the file now happens in the base class's path overloads before Convert runs. Any test that checks the copied output should still pass if that overload hands over the whole file. I won't add using-declarations here, because it probably doesn't call the path overloads on this type directly, though that still needs a look.